The programming tests count frames of a given kind by counting every received transcript record. When the updater resends a frame to confirm an acknowledgement it doubted, which can happen on a slow machine, that frame is counted twice and the test fails spuriously. Counts should reflect distinct frames.

Right now ProgrammingCase::Count walks device_->Transcript() and counts every record that is Received and whose kind matches. Each record carries a frame number in r.frame. When the updater thinks a confirmation came late, which can happen on a slow machine where an answer merely looks late, it sends the same frame again. The simulated device then logs a second received record with the same number, so Count comes out one higher than the number of logical frames. Expectations on Count then fail depending on machine load.

I'll collect the frame numbers of matching received records into a std::set<uint32_t> and return its size, which needs the <set> include. The count_if approach can't tell a resend from a new frame, while the frame number identifies a frame exactly. This assumes frame numbers are unique per distinct frame within a kind, which I should check against how the simulator assigns them. A short comment will explain why duplicates are folded. A test with a forced resend should still report the logical count.